The pending-file interface is declared with raw POSIX types: `int` folder descriptors, `mode_t` permissions and `<sys/types.h>`. Every header that includes it is therefore tied to Unix system headers, and the file platform layer cannot be built for a system without them. The public declarations should use the project's portable handle and mode types, so callers no longer depend on POSIX headers.

Today `PendingFile::create` takes an `int folder_fd` and a `mode_t mode`. The private constructor and the stored `folder_fd_` are plain `int` too, and `descriptor()` returns `file_.get()` as an `int`. `mode_t` is the only reason the header pulls in `<sys/types.h>`. The same pattern runs through the neighbouring headers: `open_locked_file`, `replace_file_contents_in`, `write_by_rename_at` and `write_all`, and `PartialModel` and `copy_contents` among the users. I am moving all of them to `NativeHandle` and `FileMode`, which come from the platform system-types header, so the change stays consistent.

Keeping `int` with a comment, or wrapping `mode_t` in a typedef guarded by `#ifdef`, would still leak POSIX into the interface. A named handle type documents what is passed and lets another platform define it differently. The `FileDescriptor` wrapper has to hand out a `NativeHandle` from `get()`, and that still needs a look. The implementation file keeps its POSIX calls but adapts to the new signatures. Callers that pass literal modes such as 0666 should still compile, assuming `FileMode` is an integer alias. A test should create a pending file in a folder handle with a given mode, publish it, and check that the name and the permission bits (with the umask applied) come out as before.